The title screen and the map change each carry their own copy of "start the map's two music slots, then fade to them". The copies differ only in what happens when a name is missing from the database. The return to the title after a lost battle also needs to forget the field's music ids, but that helper is private to the map change. I want one shared routine, so the three cases stay consistent and future fixes land in one place.

Today start_title_music loops over slots 0 and 1, plays each name read_maps_music finds, and leaves a missing slot's id alone. It then calls switch_music with mode 1, music_params[0] and a 15-frame fade. start_map_music runs the same loop, but on a missing name it zeroes the id. When silence_missing is set, it first asks music_director for silence mode. So there are three behaviours: kept, forgotten, and silences. I'll expose one slot-starting routine in the map-change header that takes an enum naming those three, rather than two bools that could contradict each other. The title then calls it with kept, and start_map_music maps its bool onto silences or forgotten.

clear_music_ids currently zeroes both the four ids and the four params. I want the public version to forget only the ids, because the next battle still reads slot 0's repeat count. The one caller that really drops params is enter_map, when a talk's music is silenced. That caller keeps the old behaviour through a local wrapper, clear_music_ids_and_params. The other call sites, such as the map-without-music path, probably need a look. The fade constant in the map-change file needs a clearer name, and the title file no longer needs the music_state or music_director includes. Tests should pin down three things: the same ids leave the playing entry untouched, a path map keeps music_params[0] at 1, and a map without music ends with id 0.